SELECT statements that use OFFSET … ROWS, with or without FETCH NEXT … ROWS ONLY, are parsed but the paging is dropped during translation. Every matching row comes back instead of the requested page. This breaks any client that pages through results.

The translated query should skip the offset rows and return at most the fetch count. A negative count should act as zero. Bound parameters in those clauses must keep their correct numbering. The indexed and rowid-walk plans must return the same page as the plain plan. Nested subqueries must not inherit paging from the query around them.

Right now `Translator::Select` saves `order_by_`, points it at the single-core ORDER BY (or nullptr for a compound), and restores it on exit. It then writes the cores, ORDER BY and a TOP-derived LIMIT. `s.offset` and `s.fetch` are never read. `IndexedSelect` has the same gap. It builds an inner key subquery ordered by 1, optionally limited by TOP, and then an outer ORDER BY, again with no paging. So I need a helper that produces the tail for SQLite. If there is no offset it returns nothing. Otherwise it writes " LIMIT max(0, fetch)", or " LIMIT -1" when there is no fetch, followed by " OFFSET max(0, offset)". The max(0, …) clamp gives negative counts a value of zero. I append this helper's result at both return points.

Each `Expression` call may bind a parameter into `params_`. The order of operands in a chain of `+` is not a dependable sequence. So I build the string one statement at a time so that fetch is bound before offset, matching the text. The inner key subquery in `IndexedSelect` needs the same care. If it only kept the TOP-limited keys, it would be fine. But with FETCH it can stop after offset + fetch keys, and the outer query then cuts the page. I only add that inner cap when `s.fetch` is set. It reads `*s.offset` unguarded, which relies on FETCH always coming with OFFSET. The parser probably enforces that, but I should confirm it.

The planner also needs to know about paging. `planner_.RowidWalk` decides whether `Core` rewrites the WHERE as a rowid walk. It should probably know when the SELECT has FETCH so that it does not pick a walk that could change which rows land in the page. So I add a `fetched_` member next to `order_by_`, set it only for non-compound selects with fetch, and pass it to `RowidWalk`, whose signature changes in the planner as well. The `Restore` guard now captures both members before they are overwritten, so a nested subquery leaves the outer state intact.

Tests should cover OFFSET alone producing LIMIT -1, OFFSET with FETCH, negative literals clamped to zero, and parameters in both clauses bound in text order. They should also cover an indexed plan whose inner key list is capped at offset + fetch but still returns the right page, a compound SELECT with OFFSET, and a subquery inside a paged query that is not itself paged.